When a serial line hangs up today, the port is left holding a dead descriptor. This happens when a pty's far end closes or a USB adapter is pulled out. Reads keep failing, or they return nothing, and the Modbus slave on that COM port stays silent until the service restarts. The port should notice the hang-up and treat the line as lost. It should keep trying to open the same device by name until it comes back, and it should tell its owner when the line goes down and when it comes back up.

Right now `SerialPort::read` returns the byte count, 0 on a time-out, or -1 on an error or a stop request. It cannot tell a hung-up line apart from an empty one. POLLHUP, POLLERR or POLLNVAL from the poll, and a read that returns 0 or EIO, all mean the descriptor is dead for good. So `read` should return -1 at once in those cases and mark the port lost, and `lost()` should expose that state. The receive event makes this harder: a reader thread inside `Rx` owns the reads. I think reopening belongs on that thread, behind the same mutex that already guards reads, and not in the loop's handler. The thread then needs copies of the device name, the settings it last applied (only if any were configured), the time-outs, and a retry interval. That is why `reopen_on_hangup(retry_ms, on_line)` records these, and why the port mirrors them in `settings_`, `have_settings_`, `reopen_ms_` and `on_line_`. Since the reader may swap in a new descriptor, calls on the port should go through `live_fd()` rather than a stale `fd_`.

on_line(false) should run on the loop exactly once per loss, and on_line(true) once the port is open again. Neither should run after the port is stopped or closed. The Modbus slave registers a logger for both events with a one-second retry. Tests should check four things: that closing a pty's far end gives -1 and `lost()`, that a reopen on a fresh pty restores reads, that each notification fires once, and that no notification fires after the port is closed.